Writes to a profile file are meant to wait for, and then give up on, another program that holds that file's mutex. Today this only works when both programs spell the path the same way. If the same INI file is named with forward slashes, a "." folder or different capitals, the writer does not see the holder and writes straight through. The same file must count as the same file however its path is spelled, so concurrent programs cannot overwrite each other's changes.

The kernel32 profile names its cross-process mutex after the file path, and the failure text repeats that path as "<path> is in use by another program." If the mutex name comes straight from the path string the caller passes, two spellings of one file get two different mutexes, so the lock does nothing. The fix is to name the mutex after a normalised form of the path: absolute, with "." and ".." segments resolved, backslash separators and one letter case, since Windows paths are case-insensitive. I would rather do this at the single place where the mutex name is built than ask callers to pass canonical paths. Resolving links or 8.3 short names through the file system probably costs more than it gains, so a lexical, absolute, case-folded form looks like the right line, but it still needs a look. The failure message should keep the caller's own spelling, because that is what the user typed.

For the test, I reuse the existing holder case. The child program takes the mutex using the plain path. The parent then writes using a different spelling of the same file: the directory plus "." plus VENDARO.INI, with backslashes turned into forward slashes. The test checks that the write still fails after at least 10 seconds, that the message quotes the spelling passed in, and that the file's contents are unchanged. The comment about the holder's other uses is trimmed at the same time.